When sign-in fails, the error it returns can report the facts of whatever credential the HTTP layer recorded for the request, such as a session token. Sign-in carries no credential of its own, so its errors should describe none, and callers should not mistake a failed login for a rejected session.

Today `Client::SignIn` calls `CallHeader` with POST and, on failure, hands back `answer.error()` untouched. Other calls like `DeleteRepo` rightly end with an API error whose `Credential` names the credential the authorizer recorded, for example a session token. Sign-in errors pass through the same path, so they can inherit those facts. That would make a failed login look like a rejected session, and anything that keys on the credential class to refresh or discard tokens could act wrongly. My fix is to keep the error as it is but stamp it with an empty `errs::CredentialFacts` through `errs::WithCredential`. I do not want to strip the recording in the HTTP layer, because every other route still needs it.

The wrapping must keep the error's kind, so a 401 at login still counts as an `errs::AuthError`. I still need to confirm that `WithCredential` leaves the kind alone. A test should sign every request with a session authorizer. It should check that a failing `DeleteRepo` reports `kSession`. It should also check that a failing `Login` is still an `AuthError` whose credential class is the default, probably `kOther`.